Container elements like part containers and groups cannot snapshot and restore their members' geometry as one unit. As a result, undoing a transform or distortion applied to them does not reliably put every child back. Containers need to capture and restore the geometry of all their children.

PartContainer currently forwards offsetBy, transformBy and perspectiveTransformFrom to each child in m_children.graphics(), but nothing captures the resulting geometry. A transform or perspective distortion is lossy and cannot simply be inverted the way a move can, so exact undo needs a recorded state to return to. The recording interface is being introduced across the element hierarchy. Leaves such as MaskingPath record their curves, and PartAlias records its alias bounds. For the container, the natural approach is to delegate in the same order used for transforms. I'll use the shared recordMembers and restoreMembers helpers rather than hand-rolling a loop, so Group and PartContainer stay consistent.

Part builds on the container by calling the base and then recording its own origin. This means the member order must be deterministic and symmetric between recording and restoring. Otherwise the reader will desynchronize.

A test should transform a container holding several children, including a nested one, then restore it and check that each child's geometry matches its original exactly. It should also confirm that a Part's origin comes back along with its children.